When the USB-serial converter is pulled out, or the simulator on the other end of the pseudo-terminal stops, in the middle of a transaction, the link does not notice the hang-up. It keeps waiting out every reply timeout and retry, and may spin the CPU while it does. The hang-up should end the transaction at once, without busy-waiting. The port should then report itself lost with the underlying error, so callers can say "check the converter". Once the device is back, reopening the same port number should work normally again.

Today a transaction to a silent address costs three attempts of 200 ms each, and the link just waits out those reply timeouts. The wait relies on reads timing out. After the far end of a pty hangs up, the descriptor probably reads as ready with EIO or zero bytes. The read loop then either keeps polling, which spins, or treats the hang-up as an ordinary timeout and retries. Either way the caller learns nothing about why the bus went quiet. The fix belongs in the serial layer. A read or write that hits a hang-up should record the errno, return right away, and keep whatever bytes came in before. Every later read or write should then return 0 at once. The link can check that recorded error between attempts and stop retrying, instead of guessing from timeouts.

I want the link to expose this through PortLost() and PortLostError(). Callers such as the command-line tool can then end each command with its own status and message. A successful OpenComPort must clear the lost state, so that plugging the converter back in and reopening the same port number works.

The test stops the simulator 40 ms into an Ask to address 99 with CMD_IDENTIFY. Ask must fail in under 400 ms, well short of three full attempts. It checks Platform.Pauses stays at 1. Thread CPU time must stay under 50 ms, which leaves room only for the transmitter hold's spin, so a poll loop on a dead descriptor fails the test. It also checks PortLost() is true with EIO. Then Sim.Restart(), a fresh OpenComPort and a ping to address 5 must show that recovery works.